The tests' Python servers should live as modules of a package under tests/e2e. Today the tests run them as loose scripts from a servers/ folder next to the helper, so they cannot share code with the e2e peers. Tests name a server by module, not by file.

Today ServerProcess takes a script filename such as "feed_server.py". It finds the file under servers/ beside its own source, using __FILE__, and runs it with /usr/bin/python3 -u. I want it to take a server name and run /usr/bin/python3 -u -m peers.<server>. For Python to import that package, PYTHONPATH has to point at tests/e2e. I work that out from __FILE__ by cutting at "/lib/ws/" and adding "/e2e". I build the child's environment before the fork, because the child should not allocate after it. I copy every variable except any PYTHONPATH already set, put in my own, and call execve in place of execv. Dropping an inherited PYTHONPATH keeps stray modules from shadowing peers. The "did not start" error should now name the server.

Every caller has to change as well. Here that means both Connect tests, plus the Tls and Read tests, which drop the ".py" suffix. The header comment has to describe the new form too. The real check is that each test still gets its "port N" line and passes as before. If the path were wrong, the constructor would throw "feed_server did not start".